The command line should fail cleanly when writing fails. Today nothing checks what happens when the output cannot be written, for example on a full disk. In that case `rtf normalize` and `render` should exit with status 1 and print one line that gives the system's own reason, in Portuguese where the system has it. Any file already at the output path must stay byte for byte as it was.

Other mistakes should also get plain one-line messages and exit status 2:
- giving a folder where a file is expected should say it is a folder;
- a `--gate` number too large for its type should say it is out of range.

The command-line tests start the built program with QProcess through a helper named `lumedra`, wait up to 60 seconds, and collect the exit code, stdout and stderr. They already check two things. A non-RTF input to `rtf normalize` exits 1 and leaves an existing output file as "before". A missing input exits 2. Nothing checks a write that fails partway. That case matters most, because a half-written PNG or RTF over someone's earlier file is real loss.

I need a way to make writes fail without filling a disk. Mounting a tiny filesystem would need privileges and differs between systems. A file-size limit set only in the child does the same job: writes past it fail with EFBIG, which is what a full disk looks like from inside the program. QProcess's `setChildProcessModifier` runs code in the child after the fork, so I give the helper an optional limit that defaults to RLIM_INFINITY. Only when a limit is given do I call a small shared `FileSizeLimit::applyInChild`. That code lives in a common header because the editor tests want the same trick for a failed save. It probably also has to keep the size-limit signal from killing the child outright, which I need to check there. With the namespace `lumedra::testing` now in use, a free function also called `lumedra` reads confusingly, so I rename the helper to `program` everywhere.

The message should carry the system's reason. The program gives those reasons in European Portuguese where libc-l10n has them, so the test must produce its expected text the same way. In `initTestCase` I set LANGUAGE to "pt_PT:pt" and LC_MESSAGES to C.UTF-8 before the test first calls `strerror`. The children inherit that environment. I compare against `strerror(EFBIG)` instead of a fixed Portuguese string. On a machine without the translations, both sides then fall back together and the test still holds.

The failed-write test is data-driven over two commands. One is `rtf normalize IN OUT` with a 64-byte limit; its input is written long enough to pass that. The other is `render golden/1 -o OUT` with a 2000-byte limit, which a PNG of a figure should exceed. The test writes the old output file itself, so the limit does not touch it; its content is a phrase repeated 200 times. The test then asserts:
- exit code 1;
- exactly one newline on stderr;
- stderr contains the system's reason;
- the old bytes are unchanged.

That last check pins down that the program never writes over the destination directly and only replaces it once the new content is complete.

The second test covers messages that say what is wrong, all expected to exit 2 with a single line:
- `rtf text` on the temporary folder should say "é uma pasta";
- `rtf normalize` reading from the folder, with an output inside it, should say the same;
- `render golden/4 --gate 99999999999` should say "fora do intervalo", not a generic parse failure.

These strings are the program's own wording, so a fixed expectation is fine.

The program side has to match all this: atomic replacement of outputs, reporting the errno text on a failed write or close, and explicit checks for folders and range overflow in argument parsing. The existing tests should pass unchanged once the helper is renamed.